The main game window offers no way to reach the player's statistics. Players need a clickable area with its own tooltip that screen readers announce in the current language and that the S key can reach, next to the Language area.

Today SpokenTexts holds the translated names that screen readers speak for each side control: Close, Minimise, Language, Home and the others. MainForm holds one Control per clickable area, including LanguageArea and HomeLink. Nothing in either struct stands for statistics, so the window binding code has no field to bind a click to and no spoken name to attach. I am adding a Statistics string to SpokenTexts and a StatisticsArea control to MainForm, kept separate from the other controls. That way it can be placed, given a tooltip and bound the same way LanguageArea is.

Other files must follow. The form constructor needs coordinates for the area just above LanguageArea. Restart needs to set the tooltip. PresentSpokenTexts needs to fill the new word from a stats_title text key. BindSideControls needs to wire the click to OpenStatistics and the S key. Tests should check that the area speaks the Swedish text when Swedish is set and that pressing S opens the window.